Series pointers accept any non-negative half-size, so a value like two billion is taken without complaint. It only drives the axes' margins to nonsense. Pointer sizes should have a sensible upper bound, and the refusal message should state the allowed range.

Today TSeriesPointer::SetSize throws ChartException only when the value is negative. Its message is the bare PointerSize string, with no range in it. Anything up to the top of int32 is stored. A pointer larger than any picture is useless for drawing, and its size feeds into the axes' margins, where it can only produce garbage. So I want a fixed ceiling of 1000 pixels, exposed as a public static constant in the header. Callers and tests can then name the limit without repeating the number. I'd rather not derive a bound from the picture size, since the pointer is set long before any picture exists.

The setter will refuse anything outside 0 to LargestSize. It formats PointerSize with both bounds, so the string probably needs placeholders for them. 0 stays allowed and still means a shape one pixel across. The header comment has to describe the range. The huge-pointer drawing test currently sets 2000000000, which the new setter would refuse. It should use LargestSize instead, and it still covers a diamond larger than the picture. A test should also pin down that 1000 is accepted and that 1001 and -1 throw.